The golden-file comparison logic in the test helpers is copy-pasted. matches_report_golden for the verify tests and matches_net_golden for the blockdiagram tests each build a path under tests/golden, honour ZEPH_UPDATE_GOLDEN=1 to rewrite the file, and print an expected/actual diff on mismatch. Any fix or change in behaviour has to be made in every copy. There should be one shared implementation, with each suite naming only its golden subdirectory.

Right now matches_report_golden builds ZEPH_SOURCE_DIR/tests/golden/verify/name. If ZEPH_UPDATE_GOLDEN is exactly "1", it creates the directories, writes the text in binary mode and succeeds. Otherwise it reads the file in binary mode, fails with "golden file missing" if it cannot open it, and on a mismatch fails with "differs from", followed by the expected and actual blocks. The net-diagram helper is the same code with only "blockdiagram" in place of "verify". I'll move this into a shared header, golden_files.h, as testing_support::matches_golden_file, which takes a path relative to tests/golden. Each wrapper then just joins its subdirectory with the name.

I'm keeping the wrappers, not pointing every call site at the shared function. That keeps the edit small, and each suite keeps its subdirectory in one place. The shared function has to keep the current behaviour exactly: binary mode, the exact "1" check, creating parent directories, and the same failure text. That way existing golden files and error output don't change. The includes these headers used only for this code (fstream, cstdlib) may no longer be needed and still need a look. Existing golden tests should still pass unchanged, both with and without ZEPH_UPDATE_GOLDEN.